An alarm set for weekdays still goes off on Japanese public holidays, and there is no way to tell it about personal days off such as a New Year break. Each alarm should get an option to stay silent on holidays, along with a shared list of extra days off. The alarm's settings dialog should say plainly when the alarm will next ring and which holidays or days off it passes over. It should also refuse to save a days-off entry it cannot read, and name that entry, so a mistyped date is never silently ignored.

Right now the alarm dialog covers the time, the weekdays, the once-only flag, the fade-in and waking the machine, and nothing in it knows about holidays. The scheduling side is getting a notion of skipped days: the next alarm carries the days it passes over, and there is a parser for the days-off text that returns the days it could read and the entries it could not. The dialog needs to expose this. That means a checkbox for skipping holidays on this alarm, a field for the shared days-off list, and a note saying when the alarm rings if its next ring gets pushed back.

The note has to reflect what the user sees in the dialog, not what is already saved. So I build it from a copy of the working settings with the dialog's fields applied. I use the trial time as well, because the row's time edit may differ from the saved time, and I clear every other alarm's times before asking nextAlarm. It has to update live whenever a day box, the once flag, the skip flag or the days-off text changes. A half-typed list should still count its readable entries straight away. Rejection happens in acceptable(): any bad entry keeps the dialog open, tells the user with the bad entries joined by CRLF, and puts focus back on the field. When saving, an unedited list is stored exactly as it was, and an edited one is stored in its normalised form.

The test should use alarm 2 set for weekdays, once-only, on 2026-05-01 with the row changed to 8:15 but not saved. The note starts hidden. Ticking the box should show 05-07 (Thursday) at 08:15 and name 05-06 as 振替休日. A list containing "2026-5-8" should still count its readable entry 2026-05-07, so the note moves to 05-08, but pressing OK should leave the dialog open and the message should end with "2026-5-8". After the list is fixed, saving should set alarmSkipHolidays2 and not alarm 1's flag, and store daysOff as "2026-05-07,2026-05-08".